The end-to-end tests have no clean way to wait for the reply to one particular request. A subscriber's inbox keeps every value it has received, and a wait accepts any of them, so a value left over from an earlier update can satisfy a wait that was meant for a later request. Comparing what the library delivers with what the simulator actually serves also takes a lot of hand-written code in each test. I want the end-to-end suite to make these checks briefly and reliably, so that it can cover paging, statuses and columns and the overlapping simulator-only tests can be dropped.

Today `Inbox::WaitFor` takes the mutex and waits up to `kHang` for any stored value that `accept` takes. It scans `values_` from the start every time. A `Subscriber` just puts each `Update` into its inbox. So if a test asks for a second page, or for a refresh after the simulator advances, an older value that happens to match the predicate ends the wait at once, and the test checks stale data. I'm also moving the simulator's paging and status-consistency checks into the end-to-end suite, so that suite needs to wait for exactly the answer to one request and compare it with what the server serves.

The smallest fix is an optional starting index on `WaitFor`, defaulting to 0 so existing callers keep their behaviour. On top of that, `Subscriber::Next` reads the inbox size, which probably already exists since I'm relying on it, then sends the request and waits only from that index. I prefer this to clearing the inbox, because earlier values stay available to other assertions. There is one edge: a push that lands between reading the size and sending the request still counts. The `accept` predicate is what guards against that, so tests should pass a specific one. For one-shot requests that take a callback, `Await` wires the callback into a fresh shared inbox and uses `WaitFirst`. The inbox is a `shared_ptr` so a late callback after a timeout doesn't touch a dead object.

For the comparisons I want one helper that pulls a wide-string field from a `std::list` of records through a member pointer, and one that pulls a key from each object of a `QJsonArray` through `Wide`. Then a test can assert that two vectors of texts are equal. The fixture gains `ServedList`, which signs and fetches the URL through `Fetch` and returns "data" when it is an array, or else its "list". This covers both response shapes the endpoints seem to use.

The tests should pin down three things. A value from before the request never satisfies `Next`. Pages arrive in order, with nothing lost or repeated. What the library delivers matches the served list text for text.